The desktop shell's GTK dialog code still frees the filename that GTK hands back from the file chooser by hand. If anything between fetching and freeing it throws or returns early, that string leaks. The same file also has several `if`/`else` statements without braces, some of whose bodies run over multiple lines, which is easy to misread or break in a later edit. This should match the way the rest of the shell now holds GLib-owned memory and follow one brace style. Open and save dialogs must behave exactly as they do today.

Today `chosen_path` calls `gtk_file_chooser_get_filename`, stores the result in a raw `char*`, returns `std::nullopt` if it is null, copies it into a `std::string`, and then calls `g_free`. That works on the normal path, but the copy into `std::string` can throw. If it does, the GLib string is never freed. Freeing by hand also means every future early return between the fetch and the `g_free` has to remember it. The rest of the shell is moving the other way. The transport code now holds its JSC context and script reply in owning wrappers (`GRef`, a `SharedRef` alias) and builds scheme responses through a single helper instead of managing `GBytes` and header lifetimes inline. This file should hold GLib memory the same way.

So I'll hold the filename in a const owning pointer for `g_free`'d strings, `GCharPtr`, and build the `std::string` from `raw.get()`. The null check still works against the wrapper, so a cancelled or empty selection still returns `std::nullopt`. Freeing now happens when the wrapper goes out of scope, on every exit from the function, including the later save-dialog branch that inspects the selected filter. I considered just moving the `g_free` earlier or adding a try/catch, but both keep manual lifetime handling, which is what I want to get rid of. I need to confirm that `GCharPtr` is available from the shared GObject pointer header this file already uses, and add it there next to the other wrappers if it is not.

The second part is purely about style. In `add_filters`, `message_box`, `GtkDialogProvider::open` and `GtkDialogProvider::save`, single-statement `if`/`else` bodies lack braces. Several of them span more than one line: the `gtk_dialog_add_button` call with its ternary label, and the `gtk_file_chooser_set_current_folder` calls. With those, it is easy to misjudge what the condition covers, or to add a statement later that silently falls outside it. I'll put braces on all of them. None of the conditions or calls change. In `save`, the `gtk_file_chooser_set_current_name` call stays outside the parent-directory check, as it is now, so the suggested filename is still set even when there is no usable parent folder.

Edge cases are few. A null return from GTK must not be dereferenced, and the wrapper's cleanup must be fine with null (`g_free(NULL)` is). The selected filter pointer from `gtk_file_chooser_get_filter` is not owned by us and must stay a plain pointer. Wrapping it would unref something GTK still holds. It would be worth a quick look for other raw `g_free` sites in the shell, so this sweep is complete.

There should be no observable change, so tests should pin down that behaviour. Choosing a file returns its full path. Cancelling yields `std::nullopt`. In save mode, the chosen filter still drives what the rest of `chosen_path` does with the path. Default paths that are directories still set the current folder in open dialogs, and other paths set the filename. If the suite runs under a leak checker, an open-and-accept cycle should report no leaked filename.